Reading and rewriting Great Library articles currently lives on the project class itself, together with importing and exporting the Great Library names. That makes the project a catch-all and ties callers such as the command line and tests to it for plain text-file work. Article reading and writing should be usable on its own, given an open project, with the same behaviour as today.

Today VarnProject::GLEntry cleans the entry name into a key, gives up with an empty string when the key has no underscore, and scans the library file for the "[KEY]" line up to "[END]". SetGLEntry copies the file through a temp file, replacing or appending the article. Both reach the file through greatLibrary_.get(), a private member, so they only make sense as project methods. I want to make the project lean while it takes on resolver roles for cross references and entries, so the article code moves into its own small class. It holds a reference to the project and asks it for the file through the public GreatLibrary() accessor. The anonymous-namespace helpers (CleanKey, LibraryFile) and the article logic stay as they are; only the owner and the way the file is found change.

The project header drops GLEntry and SetGLEntry, and callers must build the new object over the project instead. The garbage test should keep pinning down that, over random bytes, setting "UNIT_A" to "Text" then reading it back returns "Text".